The profile store carries two identical copies of its name-hashing routine: one in the open-addressing lookup table's class and one in another store source file. Any tweak to seeding or mixing has to be made twice, and the copies can drift apart without anyone noticing. There should be one shared definition that both places use.

Right now the table class has two static hash overloads, one taking a C string and one taking a pointer and a length. The length overload seeds from the owner pointer and the length. It consumes eight bytes per step, then does a final mix so the low bits, which pick the slot masked by cap_ - 1, depend on every byte. The other store file has its own file-local hash_text, which takes an owner pointer and a C string and calls strlen itself. Its arithmetic is the same. I am moving the function into the store's internal header as inline hash_text, in both a length form and a C-string form, and including that header where needed. The class keeps its two static hash wrappers and forwards them, so insert and lookup callers stay as they are. I prefer this over deleting the wrappers because it touches less code.

The constants and steps carry over exactly, so every hash value, and therefore every slot placement, stays the same. Nothing is rehashed. A test should pin this down. It should check that names hash identically through both overloads, including lengths of 0, 7, 8 and 9 bytes. It should also check that the same name under different owners still looks up correctly. The header needs <cstdint> and <cstring> for itself now.